Today a batch writes each output directly under its final name. So a stop, a failure, a signal, a kill or a power loss can leave a cut-short file that looks like a finished output. Users then cannot tell a complete file from an interrupted one without opening it. The final name should appear only once the output is complete and checked. An incomplete output should stay under a clearly marked work name, and an empty one should not be left behind. The task's failure text should say where the incomplete file remains and, after a stop, how much it holds.

In HandleTerminate, a task that completed its loop and did not fail gets its file checked with CheckOutputComplete on entry.Destination, the final name the engine has been writing all along. For a stopped task, the reason gets a note of how many seconds the output holds out of the expected duration, read with OutputDurationUs from the same destination. Because the engine writes straight into the final name, an interrupted task leaves a truncated file there. Across other files, the reservation now creates "<name>.partial" instead, using kPartialSuffix. There is also a FinishOutput helper that renames the work file onto the final name without replacing anything. So this function has to follow: it checks the work file and publishes it only once the check passes.

For the completed path, I run CheckOutputComplete on the work path. If it returns no error, I call FinishOutput(entry.Destination). A rename failure becomes the error message, so the task counts as failed rather than done. I keep the rename here, after the check, instead of doing it inside the reservation's Close. Close has no idea whether the source ended early or the file is short, and publishing unchecked output is exactly what I am trying to stop.

For anything not completed, I move the work-file handling into a small helper, KeptWorkFileText. It lstat's the work file and ignores anything that is not a regular file. It unlinks a file of size zero and says nothing about it. For a file with content, it returns the existing "holds %1 s of %2 s" note (only when stopped, heldUs is non-negative and the expected duration is positive), followed by a note that the file stays under its ".partial" name. The stopped flag is !ended.Failed, the same as before. I append the result to the reason and also store the reason in ended.ErrorMessage, so whatever reads the outcome sees where the file went. One edge case: a check failure on a completed task now also reports the kept work file, which is right, since it was never renamed. If FinishOutput itself fails, the work file stays and its name is reported too. RemovePartialOutput on success still needs a look, to confirm it agrees with the new naming.

Tests should cover several cases. A completed, valid output ends under the final name with no ".partial" left behind. A stopped task keeps "<name>.partial" and reports both the held duration and the kept name. A failed task reports the kept name without any duration. An empty work file is removed and not mentioned. When the final name already exists at finish time, the task fails and the existing file is not replaced.